Changing the process message folder after the port is already open currently only records the new path. The process keeps listening on its old socket in the old folder, so peers that look in the new folder never reach it, and the stale socket file stays behind. Changing the folder at runtime should move the live endpoint: the old one goes away, and if the process had published anything, it becomes reachable in the new folder.

Right now SetProcessMessageFolder just takes the mutex and assigns P().folder. openPort already binds in p.folder and starts a thread running serve(fd), which blocks in recvfrom. After a later folder change, nothing touches that socket. Also, openPort only clears published when it finds an inherited fd, so a child whose parent never opened a port can keep the parent's published set. To fix the folder change, I unlink the old socket path (folder plus pid), shut down p.fd so the blocked recvfrom returns, and set p.fd to -1. If something was published, I call openPort again after releasing the lock, since openPort probably takes the same mutex. I use shutdown and not close because the serving thread still owns the fd. After each recvfrom, serve checks P().fd under the lock. If it no longer matches its own fd, it closes the fd and exits, so the fd is never closed twice and never reused while a thread still reads it.

There are edge cases. Setting the same path returns early. In a forked child, the inherited fd is not touched, because p.pid differs; openPort handles that case, and it now also clears published when p.pid differs. Tests should check that after the folder changes, a send to the new folder reaches the process, the old socket file is gone, and the old thread exits.